A statement whose name part starts with '#' is taken as a name when it is really a comment. "mtllib # note" or "mtllib\t#" tries to read a library by that text, and "map_Kd # note" assigns a texture that does not exist. Such a text should count as a comment, naming nothing, unless one of its readings names a real file, as "# a.png" can. Material names should still be read as written.

Today first_named checks every reading of the text, longest first, except the last one. If none matches, it returns that last, shortest reading without checking it, on the grounds that a comment never takes the whole name. When the text itself starts with '#', though, the shortest reading is still a '#'-led name, and it comes back unchecked. So "map_Kd # note" yields a texture, and the mtllib path tries a library named by the comment. The text always follows a blank, so a leading '#' can start a comment. In that case I will check every reading, the last one included, and return an empty view when none names a file. "map_Kd # a.png #b.png" still finds "# a.png" where that file exists. "map_Kd -s 1 1 1 #1.png # note" with no such file gives nothing. An empty text still returns early, before front() is read.

The other places need to match. ObjMtlLibraries::named must stop adding an empty name when library_names returns none. The filter must leave out an "mtllib" line that names nothing instead of passing it to the parser. material_for keeps saying names as written. Tests should pin "mtllib # note", "mtllib\t#" and "mtllib #1.mtl # note". For textures they should check that a comment-only map gives no texture and logs nothing.